When a custom format entry in the configuration is malformed, the error gives the reader nothing to go on. A non-object entry, a bad or missing "type", or a rejected "name" surfaces as a bare message with no indication of which value caused it. Each refusal should point at the offending value, in the same way schema keyword errors already do, so users can find and fix the entry.

Right now SchemaFormatRegistry::fromJV checks only that the whole formats value is an array. It then calls stringPropertyValue("type") and stringPropertyValue("name") on every entry without checking that the entry is an object. Whatever schemaTypeFromString or add throws when they refuse a type string or a name, presumably std::invalid_argument or std::runtime_error, propagates with no location attached. The reader package's shared value-kind messages already describe wrong-kind items, so I check the entry kind first and throw a jv::JVError built from itemKindMessage(ValueKind::object, "custom_formats"), attached to the entry. That keeps the wording in line with the parser's readItems. I take the type and name nodes through stringProperty so I hold the JV pointers, then wrap each step in a small local helper. The helper catches invalid_argument and runtime_error and rethrows them as jv::JVError on that node.

The helper stays local to this file because the parser's guarded/addIssue path depends on a Parser and a Node, and the registry has neither. A missing or non-string property is probably already reported by stringProperty itself, which needs a check. Tests should feed a non-object entry, an unknown type, and a duplicate or invalid name, and check that each error is attached to the right value.